The CLI `list` command writes file names and paths reported by the camera straight to the terminal. Its storage warnings, which can also carry camera-supplied text, go out the same way. Camera-supplied strings should be made harmless for terminal display before printing, so that odd or control characters cannot garble or take over the user's terminal.

Today cmd_list prints each entry with printf. The last column is the camera's file path, or the file name when the path is empty, and it is passed through unchanged. These strings come from the device, so they can hold anything, including escape sequences. The StorageWarnings call gets only translate_text, which means any camera text inside a warning also reaches cli_fail unchanged. The status command and the download messages are getting the same filtering through a shared TerminalText helper in cli/terminal_text.h. I'll use it here as well rather than write a local sanitiser.

I pick the string to show first, then run TerminalText over it once and keep the result in a local std::string. Keeping it in a variable keeps its c_str() alive through the printf call. For the warnings I pass TerminalText as an extra argument to StorageWarnings. The helper can then clean only the camera-derived parts and leave the translated wording alone. StorageWarnings' signature has to change to accept this, and that still needs a look. A test should check that a path containing an escape character shows up escaped in the list output and inside a warning.